Writing the sorted output stalls the run. Each time the output buffer fills, the engine stops and waits for the write to finish before it can produce more records. On machines with more than one core, this time could overlap with the production of the next records. I want output to be written in the background there, so large sorts finish sooner. Single-core behaviour, error codes such as 240 on a failed write, and file finishing must stay as they are.

Right now flush_output calls write_all on run.output_fd with the first output_used bytes of the output buffer, resets output_used, and turns a failure into kOutputWrite. The caller sits idle for the whole write. My plan is a helper thread plus a second buffer of the same size. When output_writer exists, flush_output hands the filled buffer to the helper, swaps it with output_spare, and returns at once. A simpler option would be to copy the bytes into a queue, but swapping two fixed buffers costs no extra copy and keeps memory bounded. The planner adds the twin only when a second core exists and the allowance has room left. If it can't, the run falls back to the synchronous path unchanged.

The catch is that errors now arrive late. Before each submit I wait for the previous write, because its buffer is the one I'm about to refill. A failure from that earlier write is reported by this flush, and output_used is cleared so the bad data isn't retried. I'm adding wait_for_output, which reports kOutputWrite when settle_output_writes fails. Anything that touches the descriptor directly has to call it first. In close_output that means before write_trailer and finish_output. In take_work_output it means before the fd is handed away. The write_back flag is only for a final output that isn't direct I/O.

Elsewhere, close_open_files, temp-file removal, raat_discard and release_run_memory must settle the helper before they close descriptors or free buffers. Tests should check that output bytes are identical with and without the helper. They should also check that a write failure injected on one buffer surfaces as 240 at the next flush or at close, and that the trailer always comes after all the data.